When a built-in word symbol such as the ottava mark "8va" is drawn directly from the library (symbol numbers below 50), it takes its width and height from the item's P6 and P7 instead of from the sizes passed to the draw call. For an ottava those parameters hold the line's end and kind, not sizes, so the words come out at the wrong size, and the PostScript blank extra is scaled wrongly too. The words should use the sizes the caller asks for.

Today, drawing library symbol 45 with requested sizes 5 and 5 still produces "8va" at the item's own sizes. In the test fixture P6 is 2, so the word is drawn with size 2.0 and the PostScript line carries a blank extra of 0.6 × 150 × 2, which gives 180.00. That only works by accident. For an ottava, P6 and P7 are the end of its line and its kind, so reading them as sizes gives whatever numbers the line happens to hold.

The fix is that the direct word path below 50 takes its x and y sizes from the draw arguments, the same numbers handed to draw_library_symbol. I'd rather not special-case ottava items by kind, because any item whose P6 and P7 mean something else would hit the same trap. The other traits stay as the test already expects: no stretch, a 0.6 blank extra, font 1002, the shown text "8va", and italic -1. The code still saves and restores the parameter buffer around the draw. P5 through P16 must come back unchanged, and that matters even more now that the sizes no longer pass through those slots. The metrics pass should still draw the drawing.

In the test, the expected direct draw for the octave becomes sizes 5 and 5. The PostScript blank extra becomes 0.6 × 150 × 5, which is 450.00, and the comment should say size 5. The check that pi\371 appears and the metrics-pass draw of symbol 81 stay as they are.